The game's timer measures elapsed time from the system's wall clock. That clock can jump. When the user changes the date, or a time-sync service steps the clock, fades and key repeats stall if the clock goes backwards. If it goes forwards, one frame can get a huge time step. Timing inside the game should depend only on how much real time has passed, not on what the calendar says. Clock adjustments should have no visible effect on gameplay. Code that installs a custom time source for tests should keep working as it does now.

Right now pTimer's default timeSource_ is a static helper that calls gettimeofday and turns seconds and microseconds into milliseconds as a double. That is wall-clock time. Everything built on it inherits the clock's jumps: getElapsed, the marks, timeSinceMark, suspendMark/resumeMark and wait all compute currentTime() minus some stored value. If the clock is stepped back, those differences go negative or stop growing until the clock catches up, so fades and key repeats freeze. If it is stepped forward, one call sees the whole jump as a single huge elapsed interval.

The fix belongs at the source, not in each caller. I replace the default with a function that reads clock_gettime(CLOCK_MONOTONIC) and converts tv_sec and tv_nsec to milliseconds. The interface stays milliseconds as a double, so callers don't notice. Clamping negative deltas in getElapsed or timeSinceMark would hide the backward case but not the forward one, and it would spread the fix across every method. The monotonic clock's absolute value means nothing, but nothing here uses absolute time; every use is a difference against startTime or a stored mark. I still need to check elsewhere that nobody treats pTimer::currentTime() as a real timestamp, for example for logging or dates. The include changes from sys/time.h to ctime. I should also confirm the targets this builds for provide CLOCK_MONOTONIC. setTimeSource keeps its behaviour: a null pointer restores the default, which is now the monotonic function. I'm also reflowing the one-line method bodies onto separate lines, with no change in behaviour.

Tests that inject a fake source through setTimeSource are unaffected. A useful test installs a source that returns a decreasing then a jumping sequence and checks that the timer just reports whatever the source gives. That pins down that all arithmetic goes through timeSource_. A second test resets the source with setTimeSource(nullptr), then checks that two successive currentTime() readings never decrease.